The K-function constants and the reflected Bessel path each evaluate Gamma(nu) on its own, alongside 1/Gamma(1 + nu), and the reflected path also recomputes (z/2)^-nu. That repeats double-double work the series evaluation has already done. Derive these values from the results already in hand instead, with a correct error bound, to cut redundant cost.

KConstantsDd calls both GammaDd(Nu) and ReciprocalGammaDd(Nu). ReflectedDd calls SeriesJOrIDd, which internally computes (z/2)^nu and 1/Gamma(1 + nu), and then separately calls HalfPowerDd(z, -Nu) and GammaDd(Nu). Since Gamma(nu) = 1 / (nu / Gamma(1 + nu)), a single reciprocal gamma value is enough. I'll add an inline helper in the header that divides one by the reciprocal's mantissa times Nu. The exponent is negated. For the error bound I take the product by Nu as 2 u^2 and the quotient as 15 u^2, and I allow 1.01 for compounding: 1.01 times the input error plus 2^-101. That is only valid for Nu > 0, and this still needs checking at both call sites.

SeriesJOrIDd gets optional output pointers, defaulted to null, so other callers are unaffected. ReflectedDd then inverts the returned power with InversePower rather than calling HalfPowerDd again. Tests should compare the new Gamma(nu) and K constants against the old direct values across the nu range, including nu close to zero and large nu near the gamma limits. They should also confirm that the reported relative error still bounds the observed error.